The natives' shared argument header pulls in the game server, the player pool and the vehicle pool for every natives file. Because of that, a change to those headers rebuilds every native. Each natives file should include only what it uses. Lookups of pools and the transport should go through one accessor each, not ad hoc calls to the server.

Today n_IsPlayerNPC reads the pool with TheGameServer->GetPlayerPool() after its own null check on TheGameServer. The file compiles only because NativeArgs.h brings in GameServer.h and PlayerPool.h. Once that header is reduced to forward declarations and out-of-line accessors, this file has to include GameServer.h itself, since it still tests TheGameServer. It also has to include PlayerPool.h, since it calls IsConnected and IsBot on the pool. Other natives files need the same audit. Examples are the actor natives, the admin natives with their local Net() helper that NetServer() replaces, and the animation natives.

I switch the lookup to Players() for uniformity. That accessor already returns null when there is no game server, so the early TheGameServer check is now redundant. I keep it anyway, because it is harmless and the existing pool null check still covers the case. Behaviour should not change. A test should pin down that IsPlayerNPC returns 0 with no server, 0 for an unconnected id or a human, and 1 for a connected bot.